When a file is dropped on an SSH tab and the tab is closed before the upload finishes, the copy keeps running. It writes under the file's own name on the host and keeps the tab's session alive until it is done. If the copy gets cut partway, part of the file is left on the host under its real name and nobody is told. Closing the tab should stop the upload and leave nothing of it on the host. Only after that should the tab's connection go away.

Today the test "UploadOutlivesTheClosedTab" makes a behaviour I consider wrong into a requirement. After the owner and session are reset, it expects the weak pointer to the TerminalSession to stay alive. It also expects the status to read "Uploaded late.txt to …" and the remote file to hold its full content. So the upload holds the session, and it writes straight to the final name. That means any cut, such as a tab close or a lost connection, leaves a truncated file that looks like the real one.

I want the upload to write under a hidden name, then stop when the tab closes and remove what it wrote. The session is released only after that cleanup. Simply dropping the session's reference without cleanup would still leave a partial file behind. Letting the upload finish would also be wrong, because the user closed the tab and the copy should not keep running for them.

The test has to catch the upload mid-flight. A tiny file finishes too fast to be cut, so I use a 512 MiB sparse file made with resize_file. The test then waits until bytes appear anywhere under the remote folder, searching recursively because the hidden name may be a folder, and it also accepts bytes under the old name. After that it closes the tab. The test should require three things: the remote folder becomes empty, any leftover path is reported as a failure, and the weak session eventually expires, since holding it forever is the other way this can go wrong. Companion tests for the file browser and for closing edits probably need the same treatment, covering both a killed connection and a closed tab.